The installer can install a product and roll back an abandoned installation, but an installed product cannot be uninstalled. Nothing replays the action log to restore overwritten files, delete created ones, undo environment, INI and shortcut edits, or remove the folders the installation made. PostInstall and PreUninstall program lists are not run at all. Environment changes are not described in the log, so they cannot be undone later. I want a working uninstall run. Its programs should start without a shell, and a run that meets errors should leave enough behind to be tried again.

Today the engine's uninstall side stops at undoInstallation, which only serves an abandoned install. runProgramList is an inline stub that returns 0 with a note that the programs come later, so PostInstall never starts anything. The system hooks are placeholders. setEnvironmentVariable and undoEnvironmentVariable take a name, value, isPath and mode and return an int, and SystemInstaller's versions just return 1. runProgram takes a single command line and a wait flag. With that shape, nothing about an environment change reaches the action log in a form an uninstaller could reverse. A single command line also pushes program starts toward a shell.

I'll put the uninstallation procedure in the engine as uninstall(ui, backupPath), working over uninstallLog after its first line. The order matters. It restores variables first, because later paths may refer to them. Then it runs PreUninstall while the files still exist. Then it restores overwritten files only if they still hold what was installed, and deletes the created ones. After that it undoes the system edits. Registration is removed and the installed action log and backup are deleted only when every file is back. Directories go last. The log and the uninstall script are kept as the last things to go, recorded in installedLogFile and uninstallScriptFile, so a failed run can simply be repeated. Anything that fails makes the result -1 rather than stopping early.

For directories, each DIR line gives a path ending in '\\' plus the number of levels the install created. I'll capture that in a small DirUndoEntry. removeCreatedDirs peels off that many levels, deepest first, and reports 1 when a removal fails. That way a folder that existed before, or one the user has filled since, is left alone. ENV, INI and SHORTCUT lines go through a virtual undoActionLine, and removeRegistration is a virtual hook too. Both default to no-ops, so the engine stays platform-neutral and SystemInstaller supplies the real work.

For environment variables, I'll have setEnvironmentVariable fill a description that becomes the ENV line. undoEnvironmentVariable then takes that line's text from its second field on. The alternative is keeping the old name/value/mode signature and re-deriving the original state at uninstall time, but that cannot know what the variable held before. Both return bool and take the UI so they can report problems. A new applyEnvironment walks the script's Environment entries, sets each one and logs its line, returning 1 if any change failed. runProgram becomes a path, an isDocument flag and an argument vector, each argument passed as one, with no shell and no waiting. runProgramList goes through every list of the given name, last entry first, and always returns 0, so a program that won't start does not abort the install or uninstall.

SystemInstaller has to follow the new signatures and add registration under the Uninstall key, isInstalled, runPreviousUninstaller, and a command-line splitter that breaks the registered string into program and arguments. It also needs to make installed .exe files executable so the registered uninstaller can actually run. Other subclasses or test doubles that override the old pure virtuals probably need updating too, since the signatures change.

Tests should run a real install and uninstall in a sandbox. They should check that overwritten files come back only when unchanged, that created files and the created directory levels go while pre-existing parents stay, and that ENV edits are reverted from their logged description. The product key should disappear only after a clean run. After a run where a removal fails, the log and script should still be there, and a second run should finish the job. PreUninstall programs should run in reverse order and receive their arguments intact.